Motorola start bits are mirrored within their byte in several places, each with its own formula. They disagree: one skips negative starts, and the send-time range check mirrors an already-stored start again, so it misjudges which signals fit the 64 data bits. All places should agree.

This header defines MirrorMotorolaStart inline. It uses floor division so that the mapping is its own inverse for negative bits too. Not all other code shares it. The DBC reader keeps a MirrorStart wrapper around it and the writer has another such wrapper. The live channel setup has its own formula that mirrors only when the start is non-negative. The value check applies MotorolaFirstBit to a start that is already stored mirrored, and the simulated module's Start() undoes the split its own way. I want a single definition in a common MotorolaBits header. This header then pulls it in with a using-declaration, so existing unqualified calls keep compiling, and the wrappers go away.

The range check should then compare the stored start plus length with 64 directly. A test should pin down cases at the boundary: start 63 with length 1 fits, start 63 with length 2 does not, start 56 with length 16 does not, and start 0 with length 64 fits.